Reports built from a sales file silently drop any record in which some field is empty (NULL), even though opening the same file in the application shows those records with the empty field as blank text. A report can therefore miss opportunities the user can see, and totals disagree with the open file. Reports should read records exactly as an open does: leave out only a record that has no record number, and treat any other empty field as empty text. The column list used by the report reader should also come from the same field table that the rest of the store now uses.

Right now `ReportDataReader::read` builds its SELECT from `SalesSchema::Fields`. For each row it walks the `ReportRecord::FieldCount` columns until the first `SQLITE_NULL`, where it sets `complete` to false and stops. If any column is NULL, the whole row is skipped. `checkTable` also checks column names against `SalesSchema::Fields`. Elsewhere the store is moving to `OpportunityFields`, whose entries carry a `storedName` and a size. The insert statement, `ReportRecord::fieldIndex` and the revenue calculation already read names and sizes from it. If the reader keeps using the old table, two lists must stay in the same order, and `fieldIndex` resolves a template's field name against one table while `read` builds its SQL from the other. So I'll switch `checkTable`, the SELECT list and the WHERE conditions to `OpportunityFields::Fields[i].storedName`. The field names still come from the table and never from the template, and the values stay bound.

The real bug is the row filter, which is stricter than an open. An open probably skips only rows without a record number and reads other NULLs as "". I could filter in SQL with an extra `IS NOT NULL` condition or wrap columns in COALESCE. But the WHERE clause is assembled alongside the bound conditions, and the duplicate-number check already lives in the loop. So I'll keep the rule there. If column 0 is NULL, the reader skips the row. Otherwise it copies every non-NULL column as text and leaves NULL fields at their default, which should be empty. This relies on column 0 being the record number. The insert statement lists RecordNumber first, so `OpportunityFields::Fields[0]` is probably it, but I should confirm that in the table.

Edge cases: `sqlite3_column_int64` on column 0 is now only reached when it is non-NULL, so a missing number can't turn into 0 and collide with a real record. Duplicate numbers are still dropped through the `numbers` set as before. A row with a NULL in a filtered field simply won't match `= ?`, which is what SQL does anyway.

For tests, the fixture row that used to have a NULL Company becomes a row with a NULL record number and company 'Nameless'. A test should assert that this row is absent from the report. It should also check that a record with some other NULL field is present with that field reading as "", so the report matches what an open shows. I'll also check whether any other caller still reads `SalesSchema::Fields` by name.